A page's fetch should put its request on the network right away, so the network works while the page gets round to asking for the answer with fetch_send. Today that early start only happens when the body is still streaming in from the page. Once every request starts early, a small response body must still arrive inline with the head, even if the head came in before it was asked for. A request cancelled before its answer is asked for must answer as cancelled. Pages that make many small requests also pay more per request in memory churn than the requests themselves cost, and that overhead should go.

Today send_on_strand drives the transfer until the head is in. If the request set a whole_body_limit and announced a small, unchunked Content-Length, it also pumps the agent once with work_on_what_is_ready, unless the agent is already driving. Then it builds the AgentHead and moves the pending bytes into head.body when the transfer finished cleanly, nothing is held back and the body fits. early_head_of does nothing like this. It hands back the stored early_head as it stands. That was fine while early heads only showed up for streamed uploads, but the fetch side now calls start() for every request. So the early-head path becomes the normal one for small requests, and without a fix those would lose their inline body.

I'll move the whole-body logic into one strand helper, take_whole_body, and call it from both places. It returns early when there is no limit, when the head already has a body, or when there is no transfer, so calling it twice or on an odd state does no harm. In early_head_of the body may have finished arriving between the moment the head was stored and the moment the page asked, so this is the right place to try again. I only call it when the stored result is a head, not an error string. Keeping the work_on_what_is_ready step inside the helper means the early path also gets the chance to pick up bytes sitting right behind the head. The driving check still stops it from pumping the agent from inside another drive.

Cancellation needs attention once the request runs ahead of the page. A head can arrive, and the call can then be cancelled before fetch_send asks for it. Returning the stored head would hand back an answer the page already gave up on. So early_head_of checks s->cancelled first and answers with request_cancelled_text, whatever came in meanwhile.

The receive buffer is a separate cost that more overlapping small requests make worse. curl's receive buffer is made and freed with each easy handle, and it is probably large enough now that the allocator maps it on its own. That means an mmap and munmap per request, and the unmapping stalls every thread in the process. Setting CURLOPT_BUFFERSIZE to 256 KiB, first among the options, keeps it below that size. A large body then just takes more socket reads, which is cheap next to the per-request mapping. I'd rather do this than pool buffers myself, because curl owns the buffer. I should confirm that the threshold on our allocator really sits above this size.

Tests should cover these cases. A small Content-Length response fetched with fetch and asked for later with fetch_send comes back with its body inline. A body over the limit comes back with no inline body and is readable through fetch_read_body. Cancelling after the head arrives but before fetch_send yields the cancellation text. An error stored as the early head passes through unchanged.